Test AIn Accuracy judges each gain's worst HS and HR error against a per-gain limit, but the judgement sits inside the step and cannot be tested on its own. It also compares a float error with a double limit, so an error that equals its limit as the meter reports it can still fail: on the 0.1 % gain, 0.1 stored as a float is slightly above 0.1 as a double. An error at the limit should pass on every gain, anything above it should fail, and the verdict and its messages should be testable directly.

Today the step keeps a table, kGainPoints, where each gain carries its seven reference voltages and a limit stored as a double: 0.01, 0.01, 0.02 and 0.1 percent of the span. The helper attemptFailed, in the anonymous namespace, reads that limit and writes a reason into context->details for a meter timeout, bad parameters or a comm error. If the result is kDone it checks whether hs or hr is above the limit. When it fails it sets resultState to Fatal and returns true. The loop in testAinAccuracyStep calls it up to kAttempts times per gain, and a later pass replaces the failure.

The trouble is in `hs > limit`. The errors come in as floats (maxHsError * 100) and are promoted to double for the comparison. A float that is the nearest value to the limit does not always fall below the double constant. 0.01f and 0.02f land just under their decimals, but 0.1f lands just above 0.1. So on the last gain, an error exactly at the limit, in the precision the errors actually have, is judged a failure. Whether it passes depends on the gain, and that is wrong. The limits should be floats, the same type as the values checked against them, so that "at the limit" means the same thing on all four gains. I also can't test any of this while the helper is hidden in the anonymous namespace.

So I'll move the verdict into its own header and source, with a public accuracy attempt function and a per-gain limit accessor that returns float. The step's table then only needs the points. paramsFor copies from a plain float[7] row, and the step calls the public function in place of the local one. I'm choosing this over casting the limit at the call site or loosening the comparison with an epsilon. A cast would leave the double table in place as a trap for the next reader, and an epsilon would quietly move the pass/fail line the station enforces. The message formats should stay exactly as they are, including the limit printed with %0.03f, because the calibration log and operators read them.

There are edge cases to keep. A device with no HR converter probably reports hr as NaN. `NaN > limit` is false, so that case passes today, and it has to keep passing. The order of the checks must also stay the same: result codes first, then HS, then HR. That way the first reason found is the one recorded. On a pass the function must leave resultState and details alone, because an earlier failed attempt's Fatal is cleared elsewhere.

The test should loop over every gain. For each one it checks that hs and hr equal to the limit pass and that hr as NaN passes, all with resultState still Passed. Then std::nextafter of the limit toward 1 in hs must fail, with the exact text "Acc Err: HS <gain> <value>, <limit>" and Fatal. The same value in hr must fail with a message starting "Acc Err: HR <gain>". That pins both the boundary and the wording on all four gains, including the 0.1 one that fails now.